A compact-format record whose path claims an absurd number of indexes should fail cleanly with the same invalid-record fault (position 12) that an empty path gets. No test currently checks this, so an oversized path count could slip through unnoticed.

The CompactFaults table already checks that a path with no index ("FF 00") faults with "script zb-invalid-record 12". It also covers a path to nothing yet, a path to a none, and an index past its series. Nothing checks the other end: a path whose count varint decodes to something huge. The bytes 81 80 04, read as a little-endian base-128 varint, give 65,537. I pick that value because it is just past 65,536, which is probably where a sane cap on path length sits. I still need to confirm that the decoder enforces such a bound on the count before reading or allocating indexes, and fix it if it doesn't.

The new row belongs next to the empty-path case. Both are faults in the path's length, so I expect the same record and offset, 12. The trailing 00 keeps the input from simply running out before the count gets judged. That way the test shows the count itself is rejected, not a truncated stream.